Three test fixtures (the panel, shell and chord-diagram window fixtures) each set up the same scaffolding on their own: temp folders, a config dir, an AppContext with a fixed clock, recording MIDI, and message-box/input handlers that record and answer. Teardown differs between them too. This duplication should become one shared setup so the fixtures stay consistent and new window tests are cheaper to write.

Today PanelFixture declares its own folders, config, ctx, boxes, answers and inputs. Its constructor builds the AppContext with the 2024-03-14 clock, installs a RecordingMidi and MidiOut, and sets message-box and input handlers. The destructor resets the handlers, then deletes every non-main window, then main. ShellFixture and WindowTest repeat most of this. WindowTest's box handler always returns Ok and deletes only its own window, so the copies have already drifted. I'll move all of it into a common WindowFixture base. It takes the recording MIDI API by value and exposes a recorder pointer, so each fixture still picks its own synth and names it as before.

PanelFixture then derives from it, its destructor becomes an override, and the duplicated members go. The order of destruction matters: the player windows use this fixture's clock and timer, so the derived destructor has to call closeWindows() itself rather than leave it to the base, which runs after those members are gone. Tests should confirm the queued answers and inputs still apply, and that teardown finishes without a dangling access.